The back-office sender, the Facebook request and the Twitter engine each keep their own copy of the same work: remember the HTTP status of a response and gather the reply body chunk by chunk. The back-office code also carries a private JSON string escaper for filling its request templates. These copies can drift apart and are tedious to keep in step. I want one shared way for a connection delegate to collect a whole reply, and one shared JSON escaping, with the back-office senders behaving as they do now for status reports, finished replies and failures.

Today BackOfficeSender derives straight from URLConnectionDelegate. It stores the status in _statusCode, calls didReceiveStatus, and appends each chunk to _thisData, a unique_ptr that stays null until the first chunk arrives. connectionDidFinishLoading moves the buffer out first, so a step that sends again starts clean, and hands didFinish either the text or an empty string. sendRequest and the failure path just reset the pointer. fillTemplate escapes %@ and %d values with a local appendEscaped, which backslashes quotes and backslashes and writes other control characters as \u escapes. FacebookRequest and TwitterEngine::Call repeat the status-and-body bookkeeping in their own fields.

I am putting that bookkeeping into a URLReplyCollector base in the URL connection header. It keeps replyStatus and replyBody, has takeReplyBody to hand the body over and leave it empty, and has resetReply. A protected collectsFrom hook lets FacebookRequest keep its check that data only counts when it comes from its current connection_. BackOfficeSender then derives from the collector. It keeps its final connection_didReceiveResponse, which calls the base first and then passes replyStatus() to didReceiveStatus. It drops its data callback and fields, and statusCode() reads replyStatus(). The nullable pointer goes away: an empty string already means an empty reply, so didFinish gets the same text as before. sendRequest and the failure path call takeReplyBody and throw the result away, and the finish path still takes the body before calling didFinish. The status is still not cleared when a new request starts, as before. For escaping I switch to foundation::json::escaped rather than keep a third escaper. I still need to check that it handles quotes, backslashes and control characters the way appendEscaped did, since the exact \u form could differ.

There is one real difference. The collector starts the body over on each new response, while the old sender kept appending across responses within one request. For a single-response request nothing changes. With more than one response, only the last body reaches didFinish now, which is probably what a reader of the reply wants.

Tests should check several things. statusCode() and didReceiveStatus report the response's status. didFinish fires once with the full concatenated body, or with an empty string when no data arrived. A sender that sends again from inside didFinish starts with an empty body. A failure discards any partial body. fillTemplate output should come out escaped for quotes, backslashes and control characters.